The rule that a package's detached signature lives at "<package>.sig" is written out separately in several places: the download worker has its own copy for local files, builds the server URL by hand, and the verification step spells it out again. If one of them changes, the signature that gets downloaded and stored could differ from the one that gets checked. The rule should be defined once and used everywhere.

Right now the worker has a private signaturePath in its anonymous namespace. creatFile uses it to clear an old signature, and completeDownload uses it to write the fetched bytes. endDownload does not use it: it appends ".sig" to the URL's fully encoded path itself. verifyPackage in the shared helpers opens path + ".sig" on its own. So there are three spellings of the same rule and nothing keeps them in step. I'll move signaturePath into the renewdesk helpers, declared in the shared header with a comment that it covers both the path on disk and the one on the server. verifyPackage and all three worker call sites will use it, and the worker's local copy goes away.

Passing the encoded URL path through the helper gives exactly the string it produces today, so the request does not change. The worker file has to include the helpers header. That header now includes updateworkerobj.h, so I should check that updateworkerobj.h does not include the helpers header back. verifyPackage's error message still writes "%1.sig" as literal text. I'll leave it for now, but it is a fourth place the rule appears. A test should check that signaturePath("a/b.exe") returns "a/b.exe.sig", and that a signature stored by completeDownload is found by verifyPackage at the same path.